Every vector kernel set (SSE2, AVX2, AVX-512BW) decides on its own how a blend weight maps to work. A weight of 0 does nothing, full weight becomes a keyed copy, the half weight becomes a plain average, and anything else becomes a weighted mix. The 16-bit path first reduces the weight to 32 steps. That logic is copied into each instruction set, so the sets can quietly drift apart. I want that decision made once for all kernel sets, with each set supplying only the pixel operations, and results staying identical to the reference for every weight.

In this AVX-512BW file, blend_16 turns the weight into a = (weight + 7) >> 3. It returns early when a is 0, calls keyed_16 at 32, uses average_565 at 16, and otherwise packs a << 8 | (32 - a) into a mix. blend_32 returns at weight 0, copies at 255, averages at 127, and otherwise mixes with weight + 1. The SSE2 and AVX2 files build their weights from helpers and include a shared vector_rows.inc. That file probably holds the same dispatch a second time. So the rule about which weight means what lives in several places.

The obvious fix would be a shared inline helper in a header that each kernel file calls. This file's opening comment rules that out. An inline function compiled here with -mavx512bw could be the copy the linker keeps for the whole program. So the weight dispatch has to sit in ordinary code outside the kernel files and call through the table. That code picks keyed, average or mix from the weight and passes an already computed share. The table therefore exposes keyed_16, keyed_32, average_16, average_32, mix_16 and mix_32 instead of two blend entries. mix_16 packs share << 8 | (32 - share). mix_32 uses share as given, so the caller must pass weight + 1 there. The SSE2 and AVX2 weight helpers change to take the share the same way. I'll keep this file's own for_rows loops instead of moving it onto vector_rows.inc, because lane masks let it finish rows and skip mask pixels without scalar row ends. I'll note that in the header comment so the difference from avx2_kernels.cpp doesn't look accidental.

The Kernels struct in kernels.h changes shape, so every initializer and any direct caller of k.blend_16 or k.blend_32 needs a look. The scalar set probably does too. The tests should call the shared blend entry with each kernel table. They should still sweep all 256 weights at both depths and cover the boundaries: 0, the values that round to 32 or 16 steps, 127 and 255. Pages with mask pixels and clipped rectangles should still match the reference.